With a system input method (such as fcitx5), three things go wrong while practising. First, clicking the read-only model text can still let committed text land in it. Second, when focus leaves the line or the method is reset, the method flushes the raw letters it was showing ("xia wu"), and these count as typed, so wrong characters appear in the exercise. Third, the "system input method is composing" notice stays up after the composition is over. The wanted outcome: the model text takes nothing from input methods, flushed raw letters are never typed, and the notice clears once composing stops.

In inputMethodEvent today, a commit is refused only when refusedCommits_ is positive or when focus has gone while composing_ was set. A read-only box still goes through the full path, so a commit sent to the model text can reach QTextEdit. The simplest fix is to ignore the event at the top when isReadOnly(). Probably WA_InputMethodEnabled is also off on the model, which the test checks, but that guard belongs to other code.

The flush is harder. fcitx5 can commit its preedit exactly as it showed it, pinyin with the spaces it inserts between syllables, when focus is about to leave or the method resets. That can happen while the line still has focus, so the focusGone check does not catch it. I plan to remember the last preedit in shownComposition_. I treat a commit as a flush when it equals that stored string and is made only of ASCII letters, spaces and apostrophes. Both conditions are needed. A real candidate in hanzi never matches the letters. A learner who deliberately commits letters through a candidate usually gets something different from the spaced preedit, so it is still typed. After the check I update shownComposition_ from the current preedit, and dropComposition clears it. An empty preedit does not match, because isRawLetters rejects an empty string.

For the notice, RichTextBox needs a compositionEnded signal next to compositionStarted. It fires when composing turns false in inputMethodEvent and when dropComposition drops a composition. FrmMain connects it to the IME bar's clearSystemImeNotice. Tests should pin down four things. Committing a candidate clears the notice. A commit sent into the model leaves its text unchanged. After preedits building up to "xia wu", a commit of "xia wu" leaves the input untouched and the correct and wrong counts unchanged. A later real candidate commit is still counted.